The live frame loop pauses the same short time after every step, so it keeps turning at full frame pace even when nothing on screen can change. That costs CPU for nothing while the tuner sits idle. When the picture can move by itself (right after the user does something, or while playback runs), the loop should keep its current pace. Otherwise it should wait until a new audio block or a window event arrives, without showing blocks any later. With the audio report on, the run should also say how long blocks take to reach the window (mean and maximum), so the responsiveness can be checked.

Right now `frameStep` polls the keyboard, stops on Escape, handles key commands, runs the frame and then always calls `host.sleepMs(kFrameSleepMs)`. The loop never rests longer than that one short pause, even when the picture cannot change. In `runFrame` a block is taken only when the tuner is not frozen and `spectrumReady` was raised. `showFrame` returns nothing, so the loop cannot tell whether a picture reached the window.

A simply longer fixed pause would delay every block. Instead the live host's `sleepMs` becomes a wait that ends early: `waitWatchingWindowSystem`, with the audio callback ringing a bell when it publishes a block. The wait can then be long (`kIdlePauseMs`, 50) without adding latency, because a block or an event ends it. The frame pace is still needed in three cases. The first is when input came since the last step, either through `dispatchEvent`, which will call a new `noteInput`, or through `keyboard->changed()`. The second is the step after such input, because the strips, the lit key and the scrub use the previous step's pick. The third is while `autoPlay` moves the cursor, even when the tuner is frozen. A held key must not count, only a change. So I keep two booleans in a small `Pace` struct: the input seen now, and the input seen at the step before.

For the timing, `runFrame` notes `lastRingNanoseconds()` when it consumes a block. If `showFrame` then reports a present, it adds the lateness to a `BlockTiming` running count, sum and maximum. That means `showFrame` must return a bool. The zero check on the ring time covers frames without a new block. Frames a host skips are not counted, which is right, since nothing reached the window. I compute the current time from `steady_clock`'s `time_since_epoch` in nanoseconds. Whether the bell stamps its time from the same clock still needs a look, otherwise the numbers are meaningless.

Around this: the shell header declares `noteInput`, `BlockTiming` and `blockTiming`, and its comment about the fixed 5 ms pause goes. The constants gain `kIdlePauseMs`. `RecordingHost` records each requested pause. `runLive` keeps its `AudioSettings` so it can print the mean and maximum after the loop when `audio.report` is set. The includes also get sorted, and `core/bell.hpp` is added.

Tests should fix the pause sequence. Two idle steps give two idle pauses. A pointer move gives frame, frame, idle. A newly pressed and then held key gives the same sequence, not endless frame pace. Frozen with autoPlay stays at frame pace. On the audio side, each published block rings the bell exactly once, with `spectrumReady` already set when it rings. After the bell is taken down, nothing more is counted.